ASCII case folding and whitespace trimming are written out by hand in several places: config commands, the INI name scanner, the token index, the path ordering and the directory list code. Each has its own small helper. I want one shared set of text rules, so that these places cannot drift apart and new code has a single place to look.

In the config commands, IsOriginalConfig copies the file name, upper-cases a–z by hand and compares the result to "CONFIG.CFG". The same loop appears as Upper in the INI name code, as Upper and UpperText in TokenIndex, and as UpperCase in Paths. There are also two hand-made ways of trimming spaces and tabs. AsciiLower currently lives with the game directory lists, and that is probably the only reason this file includes that header. I will use a new shared text-rules header that provides AsciiUpper, AsciiLower, a per-character UpperAscii and Trim. Every caller then includes that header and drops its private copy. The GameDirectoryLists include goes wherever it was only pulled in for AsciiLower. I still need to check that no remaining caller needs anything else from that header.

The folding must stay ASCII-only, so bytes outside a–z, including high bytes, are left unchanged. That keeps the Windows-style folder ordering and the config name match exactly as they are now. Trim has to strip only spaces and tabs, as the old code did. Tests should pin down the following: "config.cfg" and "Config.CFG" both match, "CONFIG.CFG.bak" does not, non-ASCII bytes pass through unchanged, and a blank or tab-only line trims to empty.